Collecting entries into the in-memory word segment costs more than it should. Every entry reads and writes a per-word record that also holds data needed only when the segment is sorted and read back. So the record is larger than it needs to be and can cross cache lines. Each entry also pays for a running min and max of the row key. I want the per-entry work to touch a small, cache-line-friendly record. Each word must still report exactly the same least and greatest row key, whether its rows arrived in order or not.

Today each distinct word in CMemorySegment has one CWordInfo. It holds the big-endian 8-byte key, text offset, length, level, the out_of_order flag, the chain head, write, link, count, bytes, first, last and previous. That adds up to 48 bytes. The add path runs once per entry and updates out_of_order, first and last. It computes std::min into first and std::max into last on every non-first entry. It also writes the chain fields. Only the sort comparator, Next and CFileSegment::AppendChain read key and head. While collecting they are written only once per word, when NewWord creates it, yet they widen every record, and with 48-byte records many of them straddle two cache lines.

I want the hot part to be exactly 32 bytes and aligned to 32. That way two records fill one cache line and none straddles a boundary. To get there I move key and head into a parallel vector of small structs, indexed by the same word number. I also drop last and stop maintaining first with min. The data already holds these values. While keys arrive in order, the first key added is the least and previous is the greatest. Once a key comes below its predecessor, out_of_order is set, and Next already calls OrderRows for such words. After OrderRows, ordered_.front() is the least key, and the entry at (count_ - 1) * item_count_ starts the last row, which is the greatest key. I believe ordered_ holds item_count_ ints per row in sorted order. I should check that OrderRows really sorts by the first item and that count_ and item_count_ are set by StartWord before I use them. With a static_assert on sizeof, the 32-byte promise can't silently break.

I could keep first and last in the record and move only key and head out. That would not fit in 32 bytes, and it would keep the per-entry compare on the hot path. I could also compute the bounds lazily for every word by scanning its chain. That costs reads for in-order words, which are probably the common case. Using previous and OrderRows means in-order words cost nothing extra at read time.

Edge cases: a word with a single row has first equal to previous, which is correct. For out-of-order words, StartWord first receives first and previous, which may be wrong. Right after OrderRows I overwrite first_id_ and last_id_, so whatever consumes them must read them only after Next returns. I'll check that nothing inside StartWord uses them immediately. Words always have count at least one, since a word is created by its first entry, so indexing ordered_ at count_ - 1 is in range.

Other places need the same split. NewWord pushes to both vectors, and the field order in the initializer must match the new struct. Clear empties the key vector, and Held counts it the same way as words_. The sort comparator reads keys from the new vector. Next stores the word's head in a member, because CFileSegment::AppendChain builds a chain from current_->head and must use that member instead.

A test should push rows for one word in ascending key order and for another in scrambled order. It then checks that both report the same least and greatest key they did before the change, including a word with a single row and one whose rows carry several items each. It should also spill a segment to a file, so the chain is appended through the stored head, and confirm that the contents and the word order are unchanged.